The hex/text viewer widget today only shows and scrolls its content. It has no real interaction. You cannot select bytes with the mouse or keyboard, copy them to the clipboard as text or hex, or use a context menu. There is no encoding or byte-order menu and no font-size stepping, and nothing reacts when the shown file changes on disk. The control should behave like a full viewer. It needs selection and clipboard copy, keyboard, wheel and mouse handling including middle-button scrolling, a configurable context menu, and optional auto-reload of a watched file. It should raise notifications so host applications can follow selection, option, scroll and reload changes.

Right now the widget keeps a model and a painter and draws every change into an off-screen image. It keeps both scroll bars by the model's rules, but it only overrides paint, resize, change and scrollContentsBy. Opening, changing mode and closing just forward to the model and redraw. There is no input handling at all. The model already knows enough to support selection: it has SelStart and SelLength, IsOutOfBuffer, GetChar, PrevCharStart and LineLimit. What is missing is the widget layer that turns events into selection, copying, menus and reloads.

The header is the contract, so I'm declaring the whole public surface there first. That means SetSelection, SelectAll, SelectNone, CopyToClipboard, SelText and SelTextW. It also means ShowEncodingMenu, ChangeFontSize, the popup-command mask with its accessors, and the auto-reload toggles. Four signals cover what hosts care about: selection, options, scroll and file reload. One class would grow too large this way, so I'm splitting the member definitions across cohesive source files and listing them in the header comment. I'm keeping the logic that needs no GUI in core helpers, which can be tested without Qt. Word and line boundaries and the selected bytes and text go there. The widget only adapts them. SelText and SelTextW throw std::logic_error in the wrong mode, matching the messages the core helpers use.

A lot of private state is needed. Mouse handling needs the button-down flag, the drag start, the Shift anchor, and double- and triple-click tracking with a timestamp. It also needs a flag so a word or line just selected by clicking is not overwritten by the release, plus a drag-scroll timer and a leftover wheel angle. Middle-scroll needs an origin and its own timer. The menus are owned QMenu and QAction pointers, and the encoding menus are built lazily. Auto-reload uses a TVuFileNotification watcher and a single-shot reappear timer. That timer gives a deleted file kReappearMs (300 ms) to come back, because some editors save by deleting and rewriting. I also cache vertScrollMax_ in line units for the scroll-bar action handlers.

The trickiest edge case is a file change arriving while the view is drawing. I'm adding a protected RAII TDrawLock. A change that lands under the lock only sets changePending_ and is handled once the last lock is released. That way the model is never reopened in the middle of a paint. Opening a new file, opening a stream and closing the source all have to stop the watcher first. After that, SourceChanged resets the mouse state and stops middle-scrolling. A mode change on a watched file re-watches it, and if follow-tail is on and the end was visible, it keeps the view at the end. The model side needs a ReloadFile that keeps ViewPos and can follow the tail. It also needs ReadSourceBytes, returning the bytes actually read or -1, plus ReportReadError and RawChar. RawChar matters because a drawn "." that stands for a control character splits both words and lines, while a real "." only splits words.

Focus matters too. The widget has to take StrongFocus, or keyPressEvent never fires. The constructor wires the timers, the scroll-bar actionTriggered signals and the notifier, and then creates the context menu. I'm overriding event() as well, probably to catch events that the specific handlers do not cover.

Tests should pin down the SetSelection clamping. A negative start, a start past LastPos or a negative length is ignored, and the length is cut at the end of the source. They should check that OnSelectionChange fires only when notify is set and the selection actually changed. Copy in the Unicode modes and the non-Unicode modes should give the expected text or hex, with NUL characters turned into spaces. ChangeFontSize should refuse to grow from above 71 points and to shrink from below 2. Word and line selection should respect the two kinds of dot. Finally, auto-reload should keep ViewPos, should follow the tail only when the end was visible, and should handle a delete followed by a quick re-create within the grace period without emptying the view.